Every time a window is made from a nib (for example, a stacking run's progress window), all of the nib's .ui descriptions are parsed again, costing a millisecond or two each time. Repeated loads of unchanged nib files should reuse the earlier parse. Edited files must still be picked up immediately.

Today CreateNibReference makes a fresh NibDescription and calls LoadNibDescriptionFolder. That function opens the folder, sorts the *.ui names, and reads and parses each file in turn into the description. Nothing is kept between calls, so every reference pays for the whole parse. I'll split the function into a read step, which returns name/text pairs in name order, and a parse step. LoadNibDescriptionFolder keeps its behaviour by running both. A new shared loader reads the folder every time and compares the file list and texts with the ones behind the last description it kept for that folder. If they match, it hands back that shared const description; otherwise it parses again and replaces the entry. The cache is a static map guarded by a mutex. I don't hold the lock while parsing.

I'd rather compare the texts than trust modification times. Two edits within a second, or a change that keeps the file's size, must still count as a change. References made earlier keep their own shared_ptr, so they go on seeing the old windows. A failed read or parse returns null with the error and leaves the cache entry alone. CreateNibReference then reports the failure as before. A test should check that rewriting a nib gives a new reference the new window, and that the old reference keeps the old one. It should also check that adding a file that does not parse makes the reference fail and leaves it null.